The Qt menu wrapper classes QtMenuItem and QtMenu can currently be copied or copy-assigned by accident. Each one owns or wraps Qt objects and stores callbacks, so a stray copy could leave two instances tearing down the same resources. They should be non-copyable, and a copy attempt should fail at compile time.

QtMenuItem is built from a QAction pointer, a tag and a chosen callback, and has a user-declared destructor. QtMenu also declares its own destructor. Neither class says anything about copying, so the compiler still generates a copy constructor and copy assignment for both. Because each has a non-trivial destructor that probably releases or disconnects Qt state, a copy would share the same underlying pointer and the cleanup could run twice. This is the classic rule-of-three gap.

I will explicitly delete the copy constructor and copy assignment operator in both classes, next to their destructors. Making them movable is the other option, but moving Qt-owned objects is awkward, and callers probably hold these through pointers to the MenuItem and Menu interfaces. Declaring the copy operations also stops the implicit moves. Nothing else should change. Any code that copies these objects will now fail to build, which is the intent, and I still need to check callers for that. A compile-time check such as static_assert on std::is_copy_constructible would pin the behaviour down.